Today `tamberwhisk run` can only use the headless web engine, which runs the page's scripts but draws nothing. Screenshots therefore never show the page, and nobody can watch or poke the app on a desktop. I want to be able to pick the engine when running a bundle: either headless (the default) or WebKitGTK. I also want to be able to show the phone in a desktop window, where a click acts as a tap and the run lasts until the window is closed.

Options that cannot work together should be refused with a clear message, not failing strangely at run time. WebKit runs only on real time, and a window needs WebKit.

Right now RunCommand::parse knows about the device, container, for, open-url, eval, screenshot and scenario options, plus --virtual-time. RunCommand::run starts the simulated device, registers the plugins, launches the app, and may start a ScenarioRunner. It then advances the automation clock by `options.seconds` and after that evaluates scripts in the page's web view. The web view always comes from WebViewFactory with whatever engine it was left on, which in practice is headless. So nothing of the page is ever drawn, and there is no way to watch a run.

For parsing I'll add `--engine` with exactly two accepted values, "headless" and "webkit", stored as a boolean `webKitEngine`. I'll also add a bare `--window` flag. Two pairings have to be rejected at parse time, after the loop, so the order of arguments doesn't matter. The first is webkit together with `--virtual-time`: WebKit's own timers run on real time, so app time can't skip ahead of them. The second is `--window` without webkit, because the headless engine draws nothing to show. Rejecting these up front is better than discovering the problem halfway through a run. Each rejection message names its reason, and the tests can match on the message's leading words.

Switching engines goes through WebViewFactory::useEngine(WebEngine::WebKit). It can fail, for example when there's no display server, so I report its error and return Failed. It has to come after Automation::startDevice, because the engine draws at the device's screen scale, and before the plugins and app create any view. The engine is process-wide state, so the RunScope destructor must put it back to Headless, the same way it already restores the log sink, container and main loop. Otherwise in-process tests that run one command after another would leak WebKit into later runs. I only call useEngine there when the engine isn't already headless, so the common path stays untouched.

Deciding how long the window runs takes care. `seconds` defaults to 10, so I can't tell an explicit `--for 10` from no value at all. I'll add `secondsGiven`, set it only when `--for` parses, and when a window is open without it, run for a constant far beyond any real session. I'll call that constant `untilClosed` at 1e9 seconds. The existing rule that a scenario extends the run to its last step still applies on top, via max. DesktopWindow::open receives one callback that turns a click into `automation.tap(point)` and another that stops the loop on close. Stopping the loop makes `automation.advance` return early, and then the scripts and screenshot still run as usual. I reset the window right after advance so it closes before the eval output. It also has to be gone before the scope tears down.

Elsewhere, the header gains the new fields, the usage text and the top comment. The WebView comment should name WebKitGTKWebView as the second engine. The web view configuration should also give WebKit a website-data directory under the container's Library, so its storage stays inside the app container.

Tests should pin the three new parse errors: an unknown engine name, webkit combined with virtual time, and a window without webkit. Where a display server is available, for instance by running the binary under a launcher like xvfb-run, a webkit run's screenshot should show page content that the headless engine leaves blank. That's why the test helper probably wants a launcher prefix and a local HTTP server for pages loaded from an external host.